RTF round-tripping loses headings. When a word processor's document is read, its headings (marked with \outlinelevel or a heading style in the style sheet) become plain paragraphs. When a document with headings is written, no word processor can recognise them. Heading levels should survive reading and writing in both directions, so outlines and navigation keep working.

The reader's state header has a Dest for each destination the reader tracks, and ParaState holds paragraph properties. The style sheet is skipped entirely: a style's properties are written out on every paragraph that uses it, so nothing from the sheet was needed. Headings are the exception. A paragraph may carry only \sN, and its heading level then lives only in the style-sheet entry's \outlinelevel. So I need a StyleSheet destination, and ParaState needs the \s style number and an explicit outline level, with -1 meaning none. The reader also needs a per-reader map, StyleOutlines, from style number to outline level. I keep only this map and not full style records, because everything else is already repeated inline on each paragraph.

When the properties are built, the paragraph's own level wins. Otherwise its style's level applies. Only outline levels 0 to 5 map to heading levels 1 to 6. On the writer side I emit \s and \outlinelevel on each heading paragraph, plus a minimal style sheet listing only the levels that are actually used. Relative font sizes need to become absolute sizes. Tests should cover explicit levels, levels that come only from the style, and a write-read-write cycle that gives the same bytes.